The in-memory registry must list subkeys in the order NT uses: upper-cased names compared by UTF-16 code units, not by code points or UTF-8 bytes. Where the two disagree, as with a name beyond U+FFFF (stored as a surrogate pair) next to a name starting with a fullwidth letter, nothing yet checks that the NT order holds. The same gap covers a short name sorting before longer names that begin with it, and case-insensitive open and delete beyond ASCII. Programs that rely on enumeration order or that open keys by other casings should see exactly what Windows gives.

The existing test for subkey order checks NT upper-case ordering of Unicode names only in simple cases. UTF-8 byte order equals code-point order, and so does UTF-16 unit order for characters that take one to three bytes in UTF-8. They split only where a four-byte character meets one in U+E000–U+FFFF. The surrogate D83D of U+1F600 sorts below FF21, the upper-cased fullwidth 'a', while the code point sorts above it. Any comparison that works on the stored text without going through UTF-16 units would get this pair backwards. Because other work in the project is adding fast paths for ASCII and byte-level text handling, this is the case I want pinned down.

I am adding a test rather than reasoning about the comparator in my head. It creates an emoji name, a fullwidth "ａx", a CJK name and "été" alongside "beta2", "BETA" and "b". It expects enumeration to give b, BETA, beta2, été, 中, the emoji, then ａx. The names pass through the ANSI code page, so the test converts each one and skips with a message if the round trip fails. That way it only runs where the code page can hold these characters, probably a UTF-8 one.

Beyond order, the test should show that lookup uses the same upper-casing. Opening "ＡX" must find "ａx", and "ÉTÉ" must find "été". Deleting "Beta" must remove BETA and leave beta2 openable, so a prefix match is never taken for a full one. The expected order in the comment spells out each step, so a failure, which prints both lists in full, can be checked against it pair by pair.